In the cutter's main window, several frame-editing commands are still missing. Create mode is greyed out, so no frame can be drawn with the mouse. The frame property dialog and printer set-up are listed as "not yet available" and cannot be used. The editing commands that do work (delete, copy, paste, undo, align, same size, spacing) are handled inside the window itself, apart from the mouse editing in the view. I want drawing, selecting, editing and the property dialog all to work from the menus and toolbars, and page set-up to be usable before printing. This is the core of the tool and it is half-usable today.

At present the window's registerEditCommands wires every frame operation directly to the document. Undo and redo both call SwapUndo. Copy, cut and paste go through CopyFrames, CutFrames and PasteFrames, with paste placed at the scroll position. Delete asks the kDeleteQuestion prompt before DeleteSelected. The alignment, same-size and spacing commands each take their own SaveUndo step and use their own enable lambdas: two or more selected with a key frame for arranging, three or more for spacing. kCreateMode is registered with an enable rule that always returns false, with a comment saying the frame editor is lacking. kFrameProperties and kFilePrintSetup sit in kNotYetAvailable. So the window holds editing logic that belongs with the mouse editing, and it cannot offer creation or properties at all.

The fix is to let a FrameEditor own all of this. The window should only route commands to it. I'll keep one table, kEditorCommands, listing select and create mode, delete, select all, properties, the clipboard commands, undo and redo, and the align, space and size families. For each entry I register runCommand, isCommandEnabled and, for the three checkable ones (select mode, create mode, properties), isCommandChecked. Other commands get an empty CommandRouter::Rule. Moving the enable rules into the editor means they stay consistent with what the mouse can do. Keeping duplicate lambdas in the window would drift as the editor grows. The delete prompt string goes with it, so the window no longer needs kDeleteQuestion.

The property dialog needs something that lives beside the view and knows the document: something to open and close the modeless dialog, refresh it when the selection changes, and apply its record to the frames. That is FrameDialogLink. The editor gets a pointer to it, and it is created before the editor in the constructor. In the destructor the editor has to be reset first, then the link, both before the view goes, so nothing calls back into a dead view or dialog. The editor emits commandStatesChanged, which I connect to the router's refresh. I also hook the view's status-text pane 1, which shows the selection, so the dialog follows the selection wherever it updates.

Closing the picture, or failing to open one after the old picture is gone, must also close the property dialog, or it would keep editing frames that no longer exist. So both paths that called m_view->ResetDisplay() now go through a new resetDisplay() that closes the dialog first.

Printer set-up is simple. I'll open a QPageSetupDialog on the view's printer, enabled under the same canPrint rule as print and preview, and take it out of kNotYetAvailable. That leaves only batch processing and the conversion tool in that list. Whether the view exposes a mutable printer() accessor still needs a look.

For tests, the sweep that triggers every command must treat print set-up as opening a window. The "not yet available" test shrinks to batch, conversion tool and Mirune, and it should check that print set-up is now enabled. A new end-to-end test should trigger create mode from the menu and check that it is checked and the view is in kMouseCreate. It then drags a frame in viewport coordinates, taking the centring offset and scroll into account, and checks the frame's picture rectangle. It confirms delete becomes enabled, which proves the editor's refresh reaches the router. Then it opens properties and applies a change, and undoes the edit through the window.